A single job written by the GJF writer ends right after its last atom line, with no closing blank line. Gaussian expects each job, and in particular the last one in a file, to end with a blank line, so a written file can be cut short. For multi-job files the editor currently inserts the blank line itself, as part of the separator between jobs. It also leaves the final job with no blank line after it. Every written job should end with its own blank line, with the "--Link1--" line coming straight after it, so single and multi-job output are both complete input files.

Today GJFMultiEditor::to_gjf_string joins job texts with "\n--Link1--\n". That works only because each job's text stops at the last atom line, so the leading newline of the separator supplies the blank line that ends the job. The last job gets nothing after it. Its text ends on the atom line, and the closing blank line Gaussian wants is missing. The writer is being changed so that every job's text already ends with that blank line. The water job becomes header plus atom line plus "\n", and a job with no atoms ends "0 1\n\n". Once that happens, keeping the old separator would double the blank line before each "--Link1--".

So the multi-job joiner should put "--Link1--\n" between jobs and nothing else. I prefer that to having the multi editor append a trailing blank line to the last job, because the blank line belongs to the job. A lone job written by GJFEditor needs it just as much, and putting the rule in one place keeps the two writers consistent. An empty multi still produces "", and a single job is still just its own text, which now ends in "\n\n"-terminated form.

For the tests, the join checks in this file need the separator without the leading newline. The literal expectation should show the second job ending with atom_line plus "\n". The test name should say that the separator follows the blank line ending each job, rather than claiming nothing trails the last job. The edit-through-job test should compare against text_of joined with the new separator. The header comment on to_gjf_string should describe each job ending in a blank line, with a "--Link1--" line between jobs. In the writer tests, the helper that extracts an atom line has to drop the final blank line, and it should check that the text ends in "\n\n".